Statements that begin with an int local and then apply an operator to it, such as `a + b`, `a * 3` or `a < g`, still cost the register runs two dispatches: one to load the local into the accumulator and one for the operator. These are among the most common statement openings, so the extra dispatch is a steady cost on hot loops. The register machine should do that pair as a single step. Results and fallbacks must stay the same: a non-int operand, overflow or a refused operation still hands the statement back to the ordinary interpreter.

Today a run's statement often opens with GSV_R_LOCAL1, which loads an int local into acc, followed by an operator in form L (right operand a local), C (a constant) or, for the ops in GSV_REGGLBOPS, G (a global). Each is its own entry in the computed-goto table. The _L and _C handlers compute gsv_intbinary(GSOP_op, acc, …, acc) and call GSV_REGLEAVE when the result is not GSV_INTOK. The w field of gsRegOp already exists, but only the comparison-plus-JZ forms (LLJ, LCJ, LGJ) use it to name a left-hand local. So the pattern "local, then operator" is already recognised for jumps, but not for ordinary arithmetic and comparisons.

My plan is to give every GSV_INTBINARY operator two more forms, LL and LC, and every GSV_REGGLBOPS operator an LG form. In each, w is the left local and x keeps its old meaning. The handlers read base[o->w] directly instead of acc. They check that it is GS_INT (and, for LL, that base[o->x] is too) and write the result to acc, so what follows in the statement sees the same accumulator as before. LG fetches the global through gsv_regglobal(m_env, o->x, rhs), the way the existing G handler does. I still need to confirm that rhs is declared where the new handler can use it. The fusion itself belongs in the reader: a small LeftLocalCode that maps an L/C/G code to its left-local twin, and a FuseLeft that rewrites ops[0..1] into one op and shifts the rest down. I call it at the end of EndStmt, after the ending is emitted. That way the existing jump fusion has its turn first. If that produced an LLJ-style op, ops[0] is probably no longer LOCAL1, so nothing is fused twice.

I fuse only at the statement's first two operations rather than anywhere in the stream. At the start, acc holds nothing yet, so skipping the load is plainly equivalent. Elsewhere, a LOCAL1 overwrites a live acc, and I would have to reason about what was lost. The worry is GSV_REGLEAVE: after fusion the load has not happened when we bail out. I need to check that leaving resumes the statement from its start, which the reader's "first operation" setup suggests, rather than from the failing op with acc assumed loaded.

The ordering has to match exactly. The new enum entries sit after the GLB codes and before the jump codes, in the order LL, LC per binary op and then LG per global op. The label lists in Execute must be inserted at the same point, in the same order, or every later code dispatches to the wrong handler. The handler expansions go beside GSV_REGGLOBALOP. The comment on w becomes "operations whose left operand is a local".

A test should run `a op b`, `a op 5` and `a < g` with int locals and check the results against the stack interpreter for every operator, including the refused cases. It should cover a local holding a non-int, overflow that forces a leave, and division by zero if that is refused. It should also cover a statement of a single LOCAL1 (its next op is the ending, not an operator, so no fusion) and a compare-and-jump statement, to confirm it still takes the LLJ path. One check that codes after the new block, such as the jump forms, still dispatch correctly will guard the table order.